The renderer's JavaScript callback registry and each frame's remembered Array.isArray live as process-wide state. Value conversion reaches them through global helpers. Functions made for host callbacks get a handler with no application at all, so their calls convert arguments without any application behind them. I want that state owned by the application object, with argument conversion always going through the application that made the function. This removes hidden globals, lets tests use an app's own registry, and makes every handler able to reach its app.

Today the handler file pulls in convert/callback_hooks.h and defines a free CreateHostCallbackFunction. That function builds a V8FunctionHandler with a null app for each host callback id. SendCallToBrowser converts the V8 arguments with V8ArgumentsToCefListValue(arguments), which probably relies on globals to store nested functions and to look up the current context's Array.isArray. The app also calls free functions such as RemoveJavascriptCallbacksForFrame and ForgetContextBuiltins. Because of the null app, Execute has to guard the binding path with !app_. On the Python callback path the handler has no app to speak of.

My plan is to make QuillmossApp the hook provider for conversion. It will hold a JavascriptCallbackRegistry and a ContextBuiltins as members and implement an interface for storing callbacks, creating host callback functions, computing descriptor length and getting Array.isArray. SendCallToBrowser then takes the hooks explicitly and passes them to V8ArgumentsToCefListValue. CreateHostCallbackFunction moves onto the app so it can pass `this` into every handler it creates. Afterwards a handler's app is never null, the `!app_` test in the binding path goes away, and both send paths pass `*app_`. I prefer explicit hooks over keeping a global that is set from the app. A global would still leave hidden shared state, and it would still allow handlers without an app.

Ownership needs care. The registry keeps V8 functions, and some of those functions' handlers point back at the app. If the handler held a CefRefPtr<QuillmossApp>, the app would keep itself alive through its own registry. So the handler should take a plain QuillmossApp* and not hold a reference. The header comment on the registry member should say this. The app's destructor comment also has to list the new members in reverse order: built-ins, then the registry with its functions still in it, then the print handler, then the store. I still need to check that no handler can run after the app is gone. It is probably fine, since the app should live as long as the renderer process, but it needs a look.

Other code has to follow. OnContextCreated and OnContextReleased should call the members instead of the free functions. The app source now includes the handler header, since it constructs handlers itself. Callers of the old free helpers need updating, and that includes the conversion code and the tests. Tests need a way to reach the app's registry, which is what javascript_callbacks_for_testing provides. Descriptor length becomes a static on the registry, because it does not depend on any stored state.

The tests should pin down several things. The descriptor keeps its exact form and its length is known before storing. Ids count up across frames and removals within one app's registry. Releasing a frame's context drops that frame's callbacks from that app. A function made by the app's CreateHostCallbackFunction carries the app: a nested function passed to it as an argument should land in that app's registry. The binding path should still report a missing function with the same exception text.